Marks in day cells are classified the wrong way. Today a mark other than "X" counts as work only because of its text, and it is unclear whether numbers in half-hour cells count at all. Any non-"X" mark and any number in a half-hour cell should count as work, the same as "X", so that totals and breach flags match what people write in the book.

The test fixture's Fill routine seeds a DayBook with every kind of day the rules tell apart. Its comment says some marks "are work by their text only", so the current classification treats those marks differently from "X". The rule I am changing lives in other files, probably the code that turns cell contents into worked time. Once other marks and numbers in half-hour cells count as work like "X", the computed columns change for the same random fill. Fill itself keeps its content, and only the comment needs rewording to describe the new meaning.

The parameterised cases "LiveFormulas", "WithoutOpa90" and the one before them hold three fingerprints per case that cover the computed output. All three in every case have to be regenerated. The last value in each case stays the same, which suggests that part of the output does not depend on this classification. A useful check is that a cell with a non-"X" mark, or a bare number in a half-hour cell, now counts exactly like "X" across all three cases, including the one without Opa90 breach columns.